Several places in the codebase each carry their own hand-written UTF-8 handling: character counting, sequence decoding and validity checks. The copies disagree on details, such as whether overlong or surrogate forms count as valid. The backtest code counts characters with its own private helper. It should use the one shared definition from the common text utilities, so all parts agree on what a character is.

In the backtest file, a local `CharacterCount` counts every byte that is not a UTF-8 continuation byte, meaning bytes whose top bits are not 10. `LongestRun` uses it for the whole text when the separator is empty, and for each segment between separators. `RunBacktest` uses it twice: to reject a normalised box shorter than 2 characters, and to require that the first blank-separated number has exactly `width` characters. The shared text module is getting a `CountCharacters` in namespace `sorvanta` that uses the same rule: a byte counts unless `(c & 0xC0) == 0x80`. So I can drop the local copy and call the shared one, and results stay identical. Stray continuation bytes are still ignored, and malformed lead bytes still count as one character each.

I am not adding a stricter, validating count here. The backtest only compares lengths, and the other files make the same mechanical swap, which keeps the change small. I probably need to check that this file includes the shared text header and sits in, or qualifies, the `sorvanta` namespace. Tests should pin down that multibyte digits or text still count as one character each in both the width check and `LongestRun`, with separators present and absent.